The APNG and Save As unit tests have grown heavier than they need to be. They load real logo fixtures through a headless viewer just to check Save As of one picture and of many frames. That path is better exercised where the viewer itself runs. They also keep their own byte-packing helper and a separate test for a case that fits inside another. I want this file cut down to what only a unit test can check, with the same guarantees kept. That means the APNG layout and frames, the chosen names, and the refusal of an empty picture.

Today the file carries a `Loaded` struct that installs a quiet `HeadlessFrontEnd` with a `SilentSink`, calls `load_logo` on a fixture and unloads it in its destructor. Two Save As tests use it. `MultiFrameLogo` loads `asus/osb640.bin` and checks the paths from `save_as_paths` and the result of `save_as_files`. It then reads the written APNG back with `std::ifstream` and compares every frame file, through `convert_to_rgb`, with the viewer's own pixels. `SinglePictureAndAnEmptyOne` does the same for a PCX and then forces `descriptor.width` to 0 on an Award logo. Those first two cases are end-to-end checks of the viewer's Save As and not of the encoder. The file's header comment will say they now run in `tests/scripts/viewer_save_test.sh`. Before I drop them here I still need to confirm that script covers both the single-picture case and the many-frame case.

What stays is the empty picture, because its refusal message is easiest to pin down in-process. I rename the test `AnEmptyPictureIsNotWritten`. Without `Loaded`, I set up the front end, load `award/awbm16.bin`, zero the width and call `save_as_files` into `test_temp_dir()`. I call `unload_logo` and clear the front end before any expectation. The order matters: with a failing `ASSERT_EQ` on the error count, cleanup written after it would be skipped and the global viewer state would leak into later tests. So cleanup sits directly after the call. The test must still pin down three things: nothing is written, there is exactly one error, and its reason is "the picture is empty".

`NoFrameWithPixelsGivesNoFile` is two `EXPECT_FALSE` lines against `encode_apng_rgb16`. One case has frames whose pixel pointers are null. The other has no frames at all. I fold them into the end of `FramesReadBackAsThePictures`, under a short comment. That reuses the `out` bytes already declared in that test, so I should check that `out` is in scope there and that a false return is all these cases assert, whatever `out` holds afterwards.

The `be32_bytes` helper exists only for `append_chunk`, which builds chunks to hand-write plain PNGs from APNG frames. I rewrite `append_chunk` on the test support's `ByteBuilder`, which I still need to check offers `u16be`, `text`, `bytes` and `data`. The 32-bit length goes in as two big-endian halves, then the type, then the data. The CRC is zlib's `crc32` over the bytes from offset 4, which are the type and data, for 4 plus the data size. It is appended the same way. I must make sure `u16be` keeps only the low 16 bits of what it is given, so the high half of the CRC comes out right. Chunk sizes here are small, so the split length is exact.

Once the loaded-logo tests are gone, `<filesystem>` and `<fstream>` have no users in this file and go. The header comment changes to say the file covers Save As of an empty picture and where the other Save As cases run. `frames_of` stays, because the APNG frame test still uses it. I should check whether `convert_to_rgb` still has a caller here. If not, it is dead code and should go too.

The neighbouring test files are being trimmed in the same spirit. The CLI names test is simplified, the thumbnail enlargement check is folded into the encode test, and the PNG encoder test no longer reads pixels back through ImageMagick, since the decoder tests already do. That is consistent with this file keeping only the checks that a unit test alone can make.